Today d88info can only print plain text, so scripts that want disk image details, check results or cut points have to scrape human-oriented output. Add a machine-readable JSON output mode, usable with the existing track listing, check and cuts modes, with an updated usage line. Invalid combinations should still print the usage and exit with status 1.

The tool currently accepts three forms: a plain listing with optional `--tracks`/`-t`, `--check`, and `--cuts marlrip|quenrip`. The usage text lists these plus `--help | --version`, and the wrong-command-line test checks that bad combinations such as `--check` with `--cuts` or `--check` with `-t` exit with status 1. I want a `--json` switch that sits on top of these modes rather than being a fourth exclusive mode. The usage line I'm adding says `--json [--tracks] [--check|--cuts marlrip|quenrip] d88file...`, so the same bracket form has to be read by the option parsing. The existing exclusions still apply: `--check` and `--cuts` stay exclusive, and `--tracks` is only allowed with neither of them.

The parser needs a look to make sure `--json` doesn't relax any of those rules. The tests should pin this down. `--json --check --cuts marlrip` must still be rejected, and so must a bare `--json` with no files. I also want to cover `--cuts quenrip -t`, a tracks-with-cuts case the old list missed, since the ordering of options might slip past the checks. Every one of these should print kUsage and exit 1. Tests for the JSON content itself need separate cases in this file, and the JSON emitting code lives elsewhere.